Opening a damaged project file from the workbench's File menu shows an error box that names the file twice and starts with a generic "Could not open" lead-in, even though the error text already names the file. The box should name the file exactly once and read cleanly. The session should also keep the data it already had, so the user loses nothing when the open fails.

Today the menu's open-scene path probably wraps the loader's error in its own sentence, something like "Could not open <path>:" followed by the error, and the error itself already carries the path. That repetition is the defect. The fix I favour is to show the loader's message as it is, because it already says what failed and where. Removing the path from the error text instead would hurt other callers that rely on it. I also need to check that a failed load discards any partly read nodes and leaves the data storage untouched. That should already hold if loading happens before anything is added, but I still need to confirm it.

The test writes a file with garbage content ("not a project") as damaged.mitk. It triggers FileOpenSceneAction, answers the file dialog with that path, and captures the message box text. It pins three things. The path appears exactly once. The text does not start with "Could not open". NodeNames() still equals {"kept"}, which relies on the fixture's preloaded node. The first two failure messages print the full text so a regression is easy to read.